When the loader moves an item, layer or property to the id stored in the file, each of the three rekeying routines copies the whole object out of its map, erases the entry, edits the copy and writes it back. That repeats the same fragile steps three times and copies every child and follower list for each object loaded. I want the three routines to share one move-to-new-key path that relocates the object in place. The "id N is used twice" failure and the reference fix-ups must behave exactly as they do now.

Today rekeyItem, rekeyLayer and rekeyProp each do the same thing. They check the target id with findItem, findLayer or findProp and fail with "id N is used twice" if it is taken. They copy the object out with at(from), erase it, set its id, mend the references to it, and finally assign the copy back under the new key. So each object is copied twice, vectors like children and followers included. The three copies of the same sequence are also an easy place for one to drift. While the references are being mended, the object is in neither key of the map.

I'll write one templated helper over the map type. It checks count(to) and fails with the same message, then uses extract(from). It changes the node's key and the mapped object's id, reinserts the node, and returns a reference to the stored element. Node handles move the element without copying it. References into std::map or std::unordered_map stay valid across later inserts, so the callers can keep a const reference while they fix up parents, children, comps, followers and props. The trailing assignment back into the map goes away. Each routine keeps its own fix-up code because the references differ per type.

Now the object sits under `to` during the fix-ups, not absent. The visible lookups only touch parentFolder, children, comp, parent, layer and leader, so that should not matter, but the part of rekeyProp between those lookups still needs a look. One behaviour shifts: at(from) threw on a missing id, while extract on a missing key gives an empty node, and touching it is undefined. Callers probably always pass an existing id, but I should confirm that. I should also check that findItem and count(to) agree. Tests should pin down that rekeying keeps all fields and updates every back-reference, including rootFolder and a layer's root. They should also check that a clash still fails with the same text and that from == to is a no-op.